The results window's HTML export has no test, and scorer and card lines are built unevenly. Names go through the page's encoding on their own. The degree sign is pasted in already as an entity. The language's "penalty" and "own goal" texts then wrap that half-encoded line and are never encoded. I want the HTML export of a played matchday checked against an expected page, from the table to the exempt line, with every text encoded and degree signs written as the entity. The ball and card pictures must also be written beside the page.

Right now the event-line helper takes an encoder callback and a degree string. For HTML it encodes only the scorer or card name, inserts a literal "&deg;", and then, for scorer lines, applies KindText, whose language text wraps the whole line so far. That text is never encoded. The results view also builds picture tags and detail cells by turning the std::string from EncodeHTML back into a QString with fromStdString. That probably mangles non-ASCII output if the page encoding isn't UTF-8.

I'd rather have the line helper produce plain text with a real degree sign, exposed as TConsEventLines::Degree, and let the view do the encoding once. The new HTMLLine splits the finished line on the degree sign, encodes each part, and joins the parts with "&deg;". Cell and tag pieces stay std::string throughout. That removes the Encoder parameter, CardLineHTML and the separate canvas and HTML degree constants, so CardLine serves both outputs. The rules test then collapses to one expected line per case. A line with no minute has no degree sign, so it splits into a single part and is just encoded. A degree sign inside a name would also become the entity, which is harmless.

In the window test, the fixture needs a CResource handed to the window services, because the pictures probably come from there. Without it, the picture slots would likely stay empty and no files would be written. The test exports HTML and slices from "<center>" to "</table></center>". It asserts that both markers are found in order and compares the slice plus a newline to the golden 1-30.html. It then checks that results_1.png through results_3.png exist: the ball and the two cards.